Pressing Ctrl-C or sending a stop signal while the tool reads or waits for another removal of the same target kills it at once from inside the signal handler. It skips normal cleanup and leaves no note in its record. It should end in order instead: status 4, a clear message, nothing removed.

Today `cancelOnStoppingSignals` installs a handler that writes "cancelled before anything was removed" and calls `_exit(4)`. That skips every destructor and every later step, so the run cannot record that it was cancelled. The handler will only set a flag. The rest of the run then has to notice the flag. The longest wait is the retry loop in `RemovalLock::Take`, which keeps trying while the lock attempt fails with EWOULDBLOCK, until `giveUp`. So I give `Take` an optional `bool (*stopAsked)()` parameter and ask it on each EWOULDBLOCK pass. I ask it before the deadline check, so a stop wins over a timeout. When it says yes, `Take` returns Failed with ECANCELED. I pass a function pointer, defaulting to nullptr, rather than reading a global. That matches the existing hooks, keeps the lock code apart from the signal code, and leaves other callers unchanged.

The caller must not treat ECANCELED as the usual failure that ends with status 2. It still runs `beforeRemoval`, which sets the signals aside. It then checks `stopAsked` once more, because a signal can arrive after the lock is taken or before `Take` waits at all. It then prints the message and returns 4. Tests should pin down three things. A stop asked while another run holds the lock gives ECANCELED and exit 4 with nothing removed. A stop raised just after the lock is taken is still honoured. Passing nullptr keeps the old timeout message.